When a link's action is its own object and a bookmark also uses that action, the raw copy today leaves the whole link to libqpdf instead of copying it as stored. Such links should still be copied raw, with the action's text written into the link in place of the reference. This should hold only when the action has no name to carry, so the raw path covers these links as well.

Today `Patched` takes patches that no reference overlaps. It copies them as they are, turns every reference into its own edit with `replacement(r.og)`, sorts all edits by `begin` and writes them out. To write an action's body into a link where the `/A n 0 R` reference stood, the patch has to sit over a reference, which breaks that rule. The inlined body also carries references of its own, such as the page in `/D [3 0 R /Fit]`, and these have to be renumbered like the link's. So I am adding a `references` vector to `Patch`, with positions in the patch text, and running `Renumber` on the patch text when that vector is non-empty. I am also dropping any reference of the text that lies fully inside a patched range. The contract becomes that patches do not overlap each other.

A reference that only partly overlaps a patch is not dropped, so its edit would clash with the patch. The test expects `std::runtime_error` for two patches that overlap each other, which the writing loop probably throws for out-of-order edits; I should confirm that. The test has to pin down three things: a patch replacing the `5 0 R` of `/A` with its own reference renumbered, an ordinary patch next to it, and the throw on overlap. On the caller side, `InlinedAction` builds the patch with references shifted by the skipped leading space. It adds a trailing newline because the body may end in a comment.